If marking which control is running throws while an event is being delivered, the exception escapes the application's notify override instead of being caught by the handler that already guards event dispatch. Such an exception should be stopped at notify like any other error raised during dispatch, rather than unwinding into Qt's event loop.

In TQtApplicationImpl::notify, the gui_detail::TCodeRunning guard is constructed before the try block. Its constructor is given ControlOfWidget of the receiver, or nullptr when the receiver is not a widget. If ControlOfWidget or the TCodeRunning constructor throws, nothing catches it inside notify, and the exception unwinds through Qt. That is the case the existing try block is meant to prevent for NoteInput, RouteInput and QApplication::notify.

The fix is to construct the guard as the first statement inside the try. Its lifetime still covers NoteInput, RouteInput and the base notify call, so marking works as before. The difference is that a throw from marking now reaches whatever catch clauses follow. One consequence is that the guard is destroyed before a catch handler runs, so the handler no longer executes with the control marked. I still need to check that the handlers do not depend on that. A test should make marking throw for some receiver and confirm that notify catches the exception and returns normally.